The batch page test assumes the window always shows exactly two message boxes after a folder batch: the "Creating new data record for …" note and the summary. It also assumes "Delete current agn file" is always enabled afterwards. Neither holds any more. When no tree fitted on some textures, the window shows an extra box listing them, the same way the command line does. The delete action should only be enabled when the current tile really has an agn file. The test needs to follow this behaviour so that it checks the window against the command-line run and does not fail on correct output.

The test runs the same batch from the window and from the command line. It currently requires `Messages(dialogs)` to be exactly two entries and treats `messages[1]` as the summary. The summary is checked against the first four command-line lines joined with '\r'. Now a run can produce a "No tree fitted, no file written: N" report. The command line prints that as a header line followed by indented lines. The window shows it as one box between the register note and the summary, so the fixed count of two breaks whenever that happens.

I don't want to hard-code whether the samples produce that report. Instead I derive the expected middle box from the command-line output. I look for a line matching `^No tree fitted, no file written: \d+$`. If it is there, I take that line and the lines after it that start with two spaces, strip the indent, and join them with '\r' the same way the summary is joined. I then compare every message except the last against the register note plus that optional box. I take the summary from `messages.back()`, not a fixed index. This way the window and the command line must agree on which textures failed, and the box is not allowed to appear in only one of them. The edge cases are covering both no report at all and a report with no indented lines.

The delete action now reflects whether a file exists. The last texture in view may be one on which no tree fitted, so it may have no agn. I compare `isEnabled()` to `QFile::exists` on `TheEngine().CurrentAgnFile()` instead of asserting true. This matches the texture workflow test, which now expects the action to be disabled when the tile has no file yet. I also update the comments so they say the delete action depends on the tile having a file, and that the messages are the register note, the optional no-tree box, then the summary.